Style sheets across the app hard-code the theme's hex colours. Examples are the waiting panel's rules and the desktop update button's CSS. When a brand colour changes, every copy has to be found by hand, and copies drift. Sheets should refer to the theme's colours by name and get the theme's actual values.

Today the waiting panel and the update button's injected CSS spell colours as literals like #6C63FF and #111827. Those values duplicate what the theme namespace already defines. Another file even rebuilds the palette from raw QColor triples. I want one place that turns an "@name" reference into the theme's "#rrggbb". Each sheet keeps its readable structure, and the colour comes from the colour table. I'm choosing this over building each sheet with QString::arg, because some sheets are long raw literals and others already go through arg with JSON. Positional placeholders would be error-prone there. The theme also needs several colours it lacks, such as violetHover, label and white, and hex has to become public.

The substitution must only replace names it knows. An "@media" rule has to pass through untouched, as does anything else that starts with "@" but isn't a colour. Text around the names must survive as it is, including compact CSS without spaces and calc() expressions. The output should be lowercase hex, since that is what QColor::name gives. A test should cover a single name and two names in one rule, including the case where one name starts with another, like violet and violetHover. It should also cover minified CSS, an "@media" block holding a real name, and a sheet with no names at all.